When opening the chosen MIDI output fails, the user cannot try that device again. Clicking the entry that is already highlighted, or pressing Space on it, does nothing, because the selection does not change. The only way out is to pick another device and then come back. Re-choosing the selected device should count as a real choice.

The panel's pages should also become plain views that a separate panel object can drive:
- they report each user pick, together with the value picked;
- they report clicks on the send-after-load box;
- they show a whole parameter set at once;
- they refill the device list without reporting false picks.

Today each parameter page looks up its combo boxes through `parameter.controlId`. On `activated` it emits only the parameter index, so whoever listens has to read the selection back through `PageParameterLists`. That helper routes each index to the controls or sensitivity page and sets one list at a time, after checking `isValidSelection`. The dialog builds that helper and a controller from pages handed to it. Elsewhere the dialog is moving to take a `Panel&` and to create the four pages itself inside the tab control. That means the pages should report and display things, not hold the wiring.

I will have `activated` carry the row, emitted as `picked(index, selection)`, so the listener needs no read-back. The per-index setter goes, and in its place one call applies a whole `ParameterSet` to every list this page owns. With that, `PageParameterLists` has no reason to exist. The range check leaves the page as well. Probably the set only ever holds valid selections or the no-selection value, which `setCurrentIndex` treats as blank; that is worth confirming in the set's code. I will take the list ids from a table indexed by parameter. The device-parameter description then probably no longer needs to know about dialog controls.

For the send-after-load box, the page now forwards `clicked`. `setSendAfterLoad` wraps its `setChecked` in a signal blocker. `clicked` should not fire on a program change anyway, but the blocker keeps any other connected signal from looking like a user choice. The device list gets a similar refill call. It clears and fills the list under a blocker, resets `inUse_` to -1 and then selects the given row. This replaces appending names one at a time.

The device-retry problem comes from listening only to a selection change. A click on the row already in use changes nothing, so `deviceSelected` never fires. The `pressed` signal looks tempting, but by the time it arrives the press has already moved the selection. I could no longer tell "pressed the in-use row" apart from "just switched to this row", and the switch has already emitted once. So I will filter the viewport's mouse presses and note beforehand whether the press lands on the in-use row while that row is selected. `pressed` then emits only if that note holds and the row still matches. The note is cleared each time.

Space needs the same treatment on the list itself: the current row equals `inUse_`, it is selected, and the key is not an auto-repeat. Once handled, I consume the event so the list does not toggle the selection. Ctrl is excluded for both click and Space, since Ctrl-click or Ctrl-Space on a selected row deselects it. That is not a choice of the device.

Edge cases:
- A right-button press, or a press on empty space or another row, must not trigger the retry.
- An empty or unselected list (`inUse_` below zero) does nothing.
- Refilling must not leave a stale `inUse_`.

Tests should cover these:
- Clicking and pressing Space on the in-use row each emit `deviceSelected` once.
- Ctrl-click, right-click and auto-repeat emit nothing.
- Clicking another row emits once, not twice.
- `picked` carries the right index and row.
- Showing a set updates every list without emitting.
- Setting the box from code emits nothing, while a user click does.